The player's notebook is not written to disk alongside the record files, so notes are lost between sessions. It should be saved whenever the best games and play counts are saved, under the same lock. If the notebook fails to write, the record files should still be kept.

Today Save_score builds a list of FileToSave entries for the best-games and play-count files, dropping any named in not_saved, and hands that list to save_files in the records directory. From its header comment, save_files names each failing file in the error with its cause and still saves the others. That is exactly the behaviour the notebook needs. I could write the notebook through a separate save_files call, but then it would sit outside the lock that Save_score's own save_files call runs under. Letting the caller pass extra FileToSave entries keeps one save under one lock. It also keeps notebook formatting in Form1, which decides with g.Notebook_kept whether to include the notebook at all.

The new parameter defaults to an empty vector, so existing callers keep writing only the two record files. Extra entries go after the record files, and not_saved does not filter them; the caller decides what to pass. Form1::Load_score also has to load the notebook. A test should pin down that an extra file is written next to the record files. It should also check that a failure writing the notebook still leaves both record files saved, with the notebook named in the error.